An element whose value contains "]]>" has to be written as adjacent CDATA sections, such as "<![CDATA[a]]]]><![CDATA[>b]]>". The reader does not treat these as one value. OsXmlGetTagValue unwraps only the outer "<![CDATA[" and the final "]]>", so the markup between the sections stays in the result. Such values should read back whole, as "a]]>b", from both the document reader and OsXmlGetTagValue. The loaded text must stay exactly as written, so a parent element's raw data is unchanged. Sections separated by other text are not joined.

Today a CDATA element's atom points its szData and lData at the content of its section inside the reader's copy of the text. Adjacent sections each set that span, so the element probably ends up with only the last section's content. OsXmlGetTagValue checks for a leading "<![CDATA[" and drops three characters before the closing tag. For "<v><![CDATA[a]]]]><![CDATA[>b]]></v>" it therefore returns "a]]]]><![CDATA[>b".

The root problem is that an atom's data is a single span of the text, and a joined value is not contiguous there. One option is to rewrite the text in place and close the gaps. I reject that because the parent element's raw data is that same text, and it must still read "<a><![CDATA[x]]]]>...</b>" exactly as written. Instead I copy the joined contents behind the text, into the slack that the copy already keeps after its terminator. The element's data then points there, and the copy grows when the joined value does not fit. The header comment on OsXmlAtom has to say that such an element's szData lies beyond the text's length. The fuzz harness's data-range check has to accept data behind the text, below m_lTextCapacity.

A JoinCdata step handles the edge cases. The first join moves the content already recorded, then appends the new section. A third or later section finds the value is the last one written and grows it in place. Growth reallocates with a growth step of extra room, refuses a capacity at or above INT32_MAX, and copies the text plus the values joined so far. A reused copy can end just behind the text, so the place meant for the first joined value lies past the old capacity. I have to clamp how much I copy in that case. Load's local l_szText must stop being const, because the buffer can now move mid-parse; every use of it after a join still needs a look. Empty sections, such as the "<![CDATA[]]>" in my test, contribute nothing, and sections with whitespace between them are not joined.

OsXmlGetTagValue needs its own rule. Inside a CDATA value, it skips each "]]><![CDATA[" joint while copying. The size check then counts only content, so "a]]>" fits a 5-byte buffer. Because the copy happens character by character, the TOOSMALL path must clear a_szOut, and an empty result remains FAIL.

In the document test I want to check several things. A sibling after the joined element keeps its own data, and the parent's raw data is byte-for-byte unchanged. NodeDataAcquire and Data() return the joined value. Sections apart give only the last one. Two 300-byte values force m_lTextCapacity past the initial size plus OS_XML_GROWTH_MIN, both values survive, and the text prefix is intact. A document padded to end right at the reused capacity also grows and yields "xy".

One existing assertion in TableGrowthAndReuse compares the new text address with the old one. That proves nothing, because the allocator may hand back the freed address. I drop it and keep the capacity check, which still shows a new copy of the new size.